Settings and library changes made by other programs are about to reach us as notices posted on a watcher thread, not only on the thread that owns the observers. Today, an owner such as a window can remove its observer and be destroyed while a delivery to it is still running on another thread. The callback then touches a dead object. Removing an observer must therefore wait for any delivery to it that is already under way elsewhere. Results of background work also need a simple way to reach a receiver only while that receiver still exists.

With the session now following other programs' writes, notices such as "libraryChanged" and "settingsChanged" are posted from a watcher thread. The notification center probably copies an observer's callback under its lock and calls it after letting go. If so, a concurrent removeObserver can return while that call is still running, and the owner can be freed underneath it. Nothing today promises that removal means "no call is running and none will start."

I want removeObserver to block until any in-flight delivery of that token on another thread has finished. Having each owner keep a shared_ptr to itself alive in the callback would also work, but it pushes the burden onto every observer. The center already knows which deliveries are running. One edge case is an observer that removes itself from inside its own callback on the same thread. That must not wait on itself, so the waiting has to be keyed to the delivering thread, and I still need to check how the center tracks that.

For work finished on a background thread, I want a small guard the receiver owns, living in model/lifetime_guard.h as LifetimeGuard. Its guarded() wraps a callable so the wrapper does nothing once the guard is invalidated or destroyed. The wrappers can outlive the guard, so they need shared state rather than a reference to it. invalidate() must also be callable from inside a guarded callback without deadlocking, so any lock it takes cannot be held across the user's call in a way that invalidate would need again.

The first test holds one delivery inside the callback on a poster thread, starts removal on a second thread, and checks that removal has not returned before the delivery is released. After both threads finish, the owner must have been touched exactly once. A further post after the owner is reset must call nothing. The guard test checks three things. A callback that invalidates stops the ones queued after it. A wrapper still runs as a no-op after its guard has gone out of scope. Only the one delivery before invalidation counts.